The navigation-bar button's header pulls in the form header that uic generates, because it keeps the generated form object as a direct member. Every file that includes the button's header therefore depends on the generated form code, and any edit to the form recompiles all of them. The same pattern is repeated across the project's other custom widgets. The form details should stay private to each widget's implementation file, so form edits only rebuild that one file and behaviour stays exactly the same.

Right now ToolButton holds `Ui::ToolButton ui` by value, so its header has to include ui_ToolButton.h to know the full type. The implementation calls `ui.setupUi(this)` in the constructor and then reaches `labText`, `labIco` and `wgtNum` through `ui.` in setText, setIconPath, setTaskNumber, setBadgeText and showLook. Nothing outside the class needs these members, since `ui` is private. The only reason the generated header is in the public header is the by-value member.

I'll forward-declare `Ui::ToolButton` in the header and hold it as a `std::unique_ptr`. The generated header then moves into the .cpp. A raw pointer with a manual delete would also work, but that needs a hand-written destructor and is easy to leak. The unique_ptr only needs the destructor to be defined where the type is complete. `ToolButton::~ToolButton() = default;` already sits out of line in the .cpp, so that requirement is met as is. The pointer is created with `std::make_unique` in the member initializer, before the body runs `ui->setupUi(this)`. After that, every `ui.` becomes `ui->`, with no change in behaviour. The header also needs `<memory>`.

I'm applying the same conversion to TaskNumberWgt, HLineEx, StatusFlagWgt, PageChangeWgt and ScrollAreaWgt, and to any other widget built the same way. PageChangeWgt's form class is `Ui::PageChangeWgtClass`, so its forward declaration has to use that name. In HLineEx the `ui` initializer goes before `timer`, and the member order in its header still needs a look so the two agree. Some file may have been getting a generated header only through one of these widget headers, which would now fail to compile, so that needs checking. The test is a clean build, a check that ToolButton.h compiles without the uic output, and a check that the button still shows its icon, caption and badge and switches looks on hover and selection as before.